The port settings panel's Update writes several rows in one go: the port setting, the field captions and the general settings. If one of the later writes fails, because another program holds the database locked or because the database refuses that row, the earlier rows may stay changed and the panel may still report success. The settings should be stored completely or not at all. A failure should say, as an error, that the settings were not updated and why. Pressing Update again once the obstacle is gone should store everything. Half-stored settings leave a station configured inconsistently, and nobody is told.

The `portt` panel's `Command1` saves the port, field-caption and general rows as separate UPDATEs. The existing refusal test only covers validation: a bad value is caught before anything is written, an exclamation dialog appears, and none of the three rows changes. Nothing yet covers a failure in the middle of the writes. As I read it, the statements probably run one after another with no enclosing transaction. If the `other` row fails, the `port` and `fld` rows have already gone in, and whatever message follows probably ignores the failure.

The fix belongs in the panel's save. It should run all its UPDATEs as one unit, roll back if any of them fails, and report "The settings were not updated: " followed by the reason, with a Critical icon instead of the success message. For the lock case, the reason should be the same wording the login and the list masters now use: the database is in use by another program, nothing was changed, try again later. Rolling back by hand, by writing the old values again, is the obvious other approach, but it fails in exactly the situation where the database cannot be written. A single transaction is the only approach that stays correct when the lock is the problem. The production change still needs doing in the panel source, and I need to check that the save goes through the shared busy-wait path so the 5 s wait applies there too.

The tests need two hindrances. The first is another program holding an exclusive lock. I use `OtherProgram` running "begin exclusive" and shorten the wait with `Sql::WaitLimit brief(200)`, because the full 5 s wait is already the save test's concern. I also check `brief.gaveUp()` so the test proves the save really waited and gave up, rather than failing some other way. The second hindrance is a trigger that aborts any update on `other` with "refused". The general row is the one I make fail because it is the last of the three to be written, so the port and field rows before it must be undone. That is exactly the partial write this test is about. The two cases share enough that a data-driven test fits: an empty hindrance means the lock case, and otherwise the string is a SQL statement to run.

The setup and the "nothing changed" check already exist inline in the refusal test. I will pull them out into `panelWithChanges` and `noneOfTheChangesStored` so both tests state the same three changed rows and the same untouched values: "9600,N,8,1", "SLIP NO.", and a null company. I clear the dialogs after opening the panel so that only what the save says gets counted.

Each case then also checks recovery. The `OtherProgram` lives inside the else block, so the lock is released before the retry. The trigger is dropped with "if exists" so that step works in both rows. Pressing Update again must show exactly "Port Setting Updated Successfully" and store both "2400,N,8,1" and "Changed". This shows the panel keeps what was typed and nothing is left in a state that blocks a later save.

The test should pin down four things: exactly one dialog, with the prefixed reason and a Critical icon; no success message on failure; none of the three rows changed; and the full update stored once the hindrance is gone. Adding `db/Connection.h` and `support/OtherProgram.h` to the includes is all the test file needs beyond that.